The modified task file (TASKNAME.cin) that a run writes is meant to be the user's next task file, but it does not always read back. Values too wide for their Fortran-style columns come out as asterisks. Examples are a three-digit flag in I2, a negative uncertainty in E7.1, and a negative volume in E11.5. A two-digit flag written right behind a value runs its digits into that value, so the free-format reader sees one number instead of two. These lines should read back as exactly the values written, even if that means a line grows past its columns. Other lines must stay as they are.

Today every field goes through `layoutLine`. That function calls `fieldOf` for each item and hands the resulting text to `LayoutLine::write`, which pays any owed blanks and appends the text. If the number is too wide, `fieldOf` fills the field with asterisks, as the plain layout test still expects: " 1.40000E+01**" for a flag of 100 in I2. That is correct for a report. It is wrong for a line that the task file reader has to parse again. There is a second problem. When a field fills its width exactly, nothing separates it from the number before it. A flag of 10 in I2 behind an E12.5 value gives "...E+0110", and the reader cannot tell where the value ends. A negative flag is fine, because the minus sign already ends the value.

I don't want to change `layoutLine` itself. Printed output and the existing tests depend on asterisks and fixed columns. Instead I'll give it a readable variant: the current body becomes `anyLayoutLine` with a `readable` switch, and `layoutLine` and the new `readableLayoutLine` are thin wrappers over it. The header also gets a `writeReadableLayout` that mirrors `writeLayout`. The switch only affects numeric items. 'A' fields, and everything when `readable` is false, keep the old path.

When a readable field contains '*' and the value is finite, I replace it with an exact form of the value. Integers use `std::to_string`. Reals use `std::to_chars` with no precision, which gives the shortest text that round-trips. I uppercase it so the exponent reads "E", as in the rest of the file. NaN and infinity keep whatever `fieldOf` produced, so "NaN" stays named rather than turning into some other text. This lets the line grow past its columns, which is acceptable for a free-format reader.

For the touching-digits case, `LayoutLine` tracks whether the last thing written was a number. A new `writeNumber` owes one blank only when all of these hold: the previous write was a number, no blanks are already owed, the line does not end in a space, and the new text starts with a digit or '.'. A leading sign or a leading blank needs no separator. Plain `write` clears the flag, so a literal or an 'A' field between two numbers resets it.

The calibration writer in another file has to switch each `writeLayout` call for the header, curve, point and back-calculation lines to `writeReadableLayout`. The existing modified-task-file expectation for a flag of 100 changes from asterisks to " 1.37800E+01 100  / pKw ...", and the -1 flag line stays unchanged. I should still look at whether any other writers of .cin content use `writeLayout`.

The tests should pin down each of these behaviours:
- A line that fits is identical to the plain layout.
- A three-digit flag is written whole.
- A flag of 10 gets a separating blank.
- Flags of -10 and -1 stay glued to the value by their sign.
- -5e-11 in E11.5 becomes "-5E-11".
- -0.001 in E7.1 becomes "-0.001", and the following E8.1 brings its own leading blank.
- A long mantissa keeps all its digits.
- NaN stays "    NaN".
- The plain layout still shows asterisks.

An end-to-end test should write such values into the .cin file and read them back through the task file reader unchanged.